When I start a new row and leave it without entering anything myself, a blank record can still end up in the table. This happens when the window has put defaults in the controls, such as zeros for the deposit and ID number, or unticked boxes. A new row should be added only if I actually entered something; otherwise it should be dropped, and the controls should show the current row again.

Today writePendingEdits checks only hasPendingEdits. If no bound control is modified, it just clears m_adding. But once the window fills defaults into a new row's controls, those controls count as modified, so the row gets written even though the operator typed nothing. Typing something and erasing it also leaves the control modified. I need a test that asks whether a control holds an operator entry, not just whether it changed. I'll add a virtual holdsOperatorEntry on BoundField. Its default ignores null values, false bools and empty strings. The text field overrides it with a filled flag, set through a new setFilledText. That flag probably gets cleared again via setBoundModified.

In the header I declare holdsOperatorEntry and discardNewRow, and reword the addNew comment. writePendingEdits calls discardNewRow when m_adding is set and no control holds an entry. discardNewRow clears m_adding, calls showCurrent and emits currentChanged. Whoever fills in the defaults has to switch to setFilledText; that code still needs a look. Tests should pin down four cases. A new row holding only defaults is dropped. One real entry alongside defaults writes those defaults too. A typed-then-erased entry counts as none. And an ordinary edit to an existing row still writes.